Importing a batch list only accepts plain text files, and it keeps every line exactly as written. A line such as "13800138000 张三" becomes an entry that fails the number check. People want to import the lists they actually have: CSV exports, Excel workbooks, contacts files, and text where numbers sit beside names. Every number in those should become an entry. Two other problems need fixing. A bad line during a batch pops up a box that stops the run until someone clicks OK. A huge file can exhaust memory. Files that can't be used should leave the current list unchanged and explain why.

Today the import dialog offers only a TXT filter. LoadListFromFile calls platform_.files.ReadAll(path) with no limit, splits the bytes with SplitNumberList, and puts each line into the list box as it stands. The only refusal is a file that cannot be read. In that case it shows an exclamation box saying the number file could not be read, with the error appended, and puts the same text with ".." on the panel so the last import's success doesn't linger. A line carrying a name next to its number goes in whole and later fails as WrongFormat. PassesNumberCheck shows a modal Message on NotDigits no matter who calls it, so an unattended batch stalls on the first such line.

The parsing belongs in the numbers and results code. There, ReadNumberList takes the raw bytes and returns either entries or a refusal. The format is recognised from the content, not from the extension, which is why a file chosen through "所有文件|*" still works. On the window side I switch to read.entries and map the refusal to messages. NoList becomes "文件[…]中没有号码列表". Any other reason is treated as a workbook that could not be read. Both carry the refusal's detail. I could have branched on the suffix here, because the dialog filter lists *.csv, *.xlsx, *.xls and *.vcf. But a renamed file would then be misread, and the reader already decides by content. The filter keeps the original TXT entry first, so the existing choice stays the default, with a combined list-file entry and an all-files entry after it.

Four refusals now share the same shape: box plus panel text. I'm folding them into one small lambda. It appends "!" to the box text, plus "\r" and the reason only when there is a reason, and ".." for the panel. That way the existing unreadable-file message keeps its form and the new ones match it.

Memory is the other concern. Workbooks make it more likely that someone points at something very large. ReadAll gains a max_bytes argument and a too_large flag. I'm setting the bound at 2 GiB (qint64{2} << 30), well above any real list, and the window names that limit in its refusal. For a regular file the store can check the size before reading. Pipes and devices report no size, so those have to be read in pieces and stopped once they pass the bound; otherwise /dev/zero would just fill memory. The bytes are cleared on refusal. There is also a re-check after reading, because a file can grow after it was measured. Other implementers of the file store interface, such as the fake used in tests, probably need the new signature too.

PassesNumberCheck gets a QueryMode. The single-query path passes Single and keeps its box. LookUp, the batch path, passes Batch and only sets the panel message; the batch summary probably already counts WrongFormat results. The wrong-length case already only sets the panel, so that stays as is.

Tests should pin down a few things. The dialog filter starts with the TXT entry. An exported list with "13800138000 张三" now yields "13800138000", and the batch queries all four numbers. A mixed text file, an xlsx with a number stored as a number, and a contacts file each give the expected entries. Lines with digits but no valid number stay so the batch can report them, and lines without digits are dropped. No-list and bad-workbook files leave the list untouched. ReadAll succeeds exactly at the bound, refuses one byte over it, and refuses /dev/zero. A batch over a non-digit line shows no box.